Pasting a complete date into a date box that already holds a date fails with the invalid-date message unless the box is fresh or fully selected, because the paste lands inside the old text. A whole pasted date should simply replace the held date, while a partial piece like a year still goes where the cursor or selection is.

Today `pasteDate` trims the pasted text and turns "-" and "." into "/". Unless `startsAnew()` holds, it always splices the piece into `text()` at the selection or cursor and parses the result. A full date such as "13/05/2025" pasted with the cursor mid-box becomes a doubled string, `Parse` rejects it, and `MsgBox(invalidText_)` appears.

I'll parse the piece alone first. If it is a valid date, it wins regardless of cursor. Only when it isn't, and the box doesn't start anew, do I splice and parse the combination. A piece that is invalid both ways still gets the message. I'm also dropping `trimmed()` here: end blanks are probably stripped before this is called, by the same rule the search boxes now use (non-breaking and zero-width spaces too). I still need to check that caller. Tests should cover a full date pasted mid-text replacing the old one, a year pasted over a selected year, and junk being refused.